The task playback's status texts and error messages are hard-coded in Chinese, so users of another interface language cannot read them. They should follow the interface language. The play log must stay in Chinese, because zones watch it for the exact no-audio-output event.

Today `NoAudioOutputText` is a plain `QStringLiteral` that is used twice: as the status panel text in `fileOpened` and as the event written to the play log. Other messages in `TaskPlayback` are also literals, such as "时间到了，进入播放", "正在播放", "无法播放" and the `RingNow` silences. Wrapping `NoAudioOutputText` in `tr()` at its definition would not work. It is a global initialised before any translator is installed, and the log would then change with the language and break the zones that match on it. So I keep the raw source as a `QT_TRANSLATE_NOOP` char pointer in the "TaskPlayback" context, so lupdate extracts it. `NoAudioOutputText` stays the untranslated QString for the log, and the view gets `tr(NoAudioOutputSource)`. Adding `Q_DECLARE_TR_FUNCTIONS(TaskPlayback)` gives the class `tr()` with the same context, which needs `QCoreApplication` included.

The source file then switches its status strings to `tr()`. In `RingNow` it uses `LoggedText`, which carries both a logged and a shown form, so the journal gets Chinese while the thrown `InputError` is translated. `RingNowKey` stays untranslated because it is a log column. A test should install a translator that changes every text and check two things: that the journal still records the Chinese no-output event, and that the status text is the translated one.